Item lists with many rows use far more memory than they should and are slow to fill and to sort. Every row keeps its own copy of each column's text, a full date-and-time value and its own icon, even though only a handful of file types and icons ever appear. Re-sorting by name also compares every text again, although the catalogue already returned the rows in name order. Rows should be much lighter and filling should be faster. Sorting by name should reuse the catalogue's order and collation. Shown texts, dates, icons and the date-column ordering must stay exactly as they are now.

Today each `ListRow` holds an array of `QString`, one per text column, which `text()` reads by index. The date is a `QDateTime`, the image key is a `QString` and the decoration is a per-row `picture` that `data()` hands back for column 0. `sortBy` compares `text(a, column)` case-insensitively for every column but the date column. For the date column it first puts invalid dates ahead of valid ones and then compares with `<`. `setDate` takes a `QDateTime`.

The cost comes from per-row allocation and conversion. A row carries five string headers and their buffers, a date-time object and an icon. The filler reads every field as a `QVariant`, makes a `QString` of it and, for dates, parses the stored text into a `QDateTime`. Sorting by name repeats a case-insensitive comparison that the catalogue's ORDER BY has already done with its own collation and ties.

My plan is to keep one `QString` per row with the columns joined, plus a `std::uint16_t` end offset for each column. `text(column)` then returns a `QStringView` slice. `setTexts` takes `QAnyStringView`s, so the filler can pass the engine's UTF-8 bytes directly, and they are decoded into the joined buffer. I decode with a `QStringDecoder` carrying `ConvertInitialBom` so that bad bytes and a leading BOM come out as `QString::fromUtf8` gives them today. Storing the UTF-8 bytes themselves would save more memory, but every paint and every sort would then have to decode them again. The image key becomes a small number into a process-wide table of keys. The model looks up the icon lazily, once per key, from a `platform::ImageList` it is given, and caches it by key id. `setPictures` resets that cache. The date becomes a `ListDate` integer: Julian day times milliseconds per day, plus the time of day. `DateText(ListDate)` rebuilds the day with floor division, so negative values still land on the right day. `kNoListDate` has to compare below every real date so that the plain `<` keeps no-date rows first.

Several edge cases need care. The buffer is sized from the sum of the view sizes, which is safe because UTF-8 never has fewer bytes than the resulting UTF-16 units. The size is capped at 65535. A column that would push the total past that cap is left empty, while its end offset is still written. `setText` has to copy `texts_` before rebuilding, because the views it passes point into that string. If the key table ever outgrows 16 bits, the row falls back to key 0, the empty key, rather than showing another file type's key. The object-id column keeps its text comparison, since it is not stored as text.

Rows also get a `nameRank`: their position in the reading by name. `orderByName` sorts by that rank, ascending or descending, and shares a new `reorder` with `sortBy`. The model tracks whether rank order is still trustworthy in `namesAsRead_`. Appending any row with a negative rank clears it, renaming column 0 in place clears it, and `clear()` restores it. `ItemList` forwards `orderByName` and resets the selection, current row and scroll position. Other code also has to follow: the filler now reads from `engine::Statement`, `ItemList::setDate` goes through `ListDateOf`, and callers of `imageKey` and `texts` change. Callers such as `ItemList::imageKey` move to the `imageKey()` accessor. I still need to check every other user of the old fields.

Tests should pin down several behaviours. After `setTexts` with Latin-1, UTF-16 and UTF-8 views, each column reads back unchanged. Invalid UTF-8 becomes U+FFFD and a BOM is kept. `setText` changes only its own column. An oversized column comes out empty. The image key round-trips and equal keys share an id. `DateText(ListDate)` matches the `QVariant` form at midnight, at other times and for dates before the Julian epoch. Date sorting keeps no-date rows first. `orderByName` follows the ranks in both directions, and the name order is marked unknown after a rename or after an unranked append.